The desktop application only opens measurement data from *.qdx files. Dropping a file opens it as "&Open *.QDX File" would. Users who keep their exposure measurements as CSV or TSV text, which may include non-detects, qualifiers, LOQs, workers and dates, cannot load them directly, and they cannot save a loaded series back out as CSV.

The File menu should offer to open a measurement series and to save it as CSV. Dropping a .csv, .tsv or .txt file should open it as a series. The program's own series CSV should load at once. Other text should go through a column-import dialog that remembers the roles the user last chose for each header.

Today `Desktop::openDropped` forwards every path to `basis.OpenDroppedFile`, and the File menu only has new, open, close and exit. I want one entry point, `openSeries(path)`, that the new menu action and drops both use. Drops pick it by a suffix check (csv, tsv, txt, case-insensitive). Everything else still goes to the qdx path, so existing behaviour is kept.

Inside `openSeries` the file text is read first. A read failure or a parse error of the program's series CSV shows a warning box titled with the file. The errors are shown with `IssueLines`, capped at 20. For foreign text I run an `ImportDialog` seeded with `rememberedRoles`. If the user cancels, or the dialog does not allow import, I return with nothing changed.

The dialog is modal. So the header holds a `std::function` hook, `runImportDialog`, that tests can replace instead of calling exec. The remembered roles are keyed by header name, which needs `<map>` plus `series/csv_import.h` for `ColumnRole`. After import, an unnamed series takes the file path. It is then handed to `basis.OpenSeries` with the dialog's censored estimator. The series CSV itself uses Auto.

The save action writes `basis.loadedSeries`, so qualifiers, workers and dates survive a round trip. The menu labels still need filling in `renderMenus`.

Tests should pin down a few things:
- a series CSV loads with no dialog;
- a cancelled dialog leaves state and the remembered roles untouched;
- roles chosen once come back for the same headers;
- a dropped .TXT goes to the series path;
- a dropped .qdx still goes to the qdx path.